The simulator's Direct (UDP) server and its TCP server each carry their own copy of the code that turns a host name and port into an IPv4 socket address and that formats a bound address back into "ip:port" text. The copies are nearly identical. They differ only in the option name used in the error message. Any fix, such as how "localhost" is handled or how bad input is reported, has to be made twice and can drift. I want one shared place for parsing and formatting, with the behaviour and messages each server shows today kept the same.

Right now the Direct server constructor fills a sockaddr_in by hand. It sets AF_INET and the port through htons, maps "localhost" to 127.0.0.1, and calls inet_pton. If that fails it throws a runtime_error naming "--direct" and quoting the bad host. An anonymous-namespace helper, Endpoint, runs inet_ntop and builds "address:port" with ntohs. The constructor uses it after getsockname, and Serve uses it to label each sender. The TCP server does the same parsing with "--tcp" in the message, and it formats its listening address inline.

The need is plain duplication. Two constructors parse the same way and two places format the same way. I'll move both jobs into a small shared header, Ipv4Address.h. Ipv4Address takes the host, the port and the option name as a prefix, so each caller keeps its own "--direct" or "--tcp" error text. EndpointText takes a sockaddr_in and gives back the QString. I prefer a free helper in its own header over a shared base class for the two servers, because the servers share nothing else structurally. Passing the option name in keeps the helper generic and leaves the messages as they are.

Once the helpers exist, this file and the TCP server no longer need arpa/inet.h directly, and the local Endpoint function goes away. The TCP server still uses ntohs to read its port into m_port, and netinet/in.h is still included there. In this file the address is still a mutable local, because getsockname overwrites it with the real bound port before it is formatted. That matters when port 0 is requested. The helper has to keep the "localhost" mapping and reject anything inet_pton doesn't accept, such as hostnames or IPv6 text.

A test should cover several cases. "localhost" should resolve to 127.0.0.1. A dotted quad should round-trip through EndpointText to the same text and port. A non-IPv4 host should throw with the given option prefix and the quoted host. Binding with port 0 should report the port that was actually assigned.